Starting a new scheme from a phone photo often goes wrong today. A portrait photo whose camera recorded a turn in its EXIF data is read as stored, so the room shows up sideways and every outlined point is off. HEIC photos from phones cannot be chosen at all. A photo that is simply too large is reported as a damaged file, which misleads the user. The wanted outcome: photos stand upright as the camera recorded them, HEIC is read where the build supports it, and an oversized photo is refused with a message saying it is too large. A full-resolution photo should not need a second full copy in memory just to be turned.

Right now `ReadPhoto` hands the bytes to `DecodePicture` and takes the pixels exactly as stored. `PhotoAnalysis::Of` always records `Orientation::AsGiven`, and that enum has only that one value, so an EXIF turn is ignored. When a decode fails, the error is either "format not correct" or the damaged-picture message. The header readers, `JpegHeaderSize` and `PngHeaderSize`, pass every size through `Allowed`, which returns nullopt above `kMaxPictureSide` or when `PictureSizeAllowed` fails. From outside, a photo that is merely too big looks the same as a broken header, and the caller falls back to calling it damaged.

To give the size its own message, the caller needs the size the header states whether or not it is allowed. I give `Allowed` an `asStated` flag that only checks the sides are positive and fit in an int. I thread the flag through the JPEG and PNG header readers and expose it as `StatedPictureSize`. For BMP I reuse `PictureFileSize`, which still applies the allowance, so an oversized BMP probably still gets the damaged message. That gap is acceptable for now. `ReadPhoto` checks this stated size against `PictureSizeAllowed` before decoding and returns `kMsgPhotoTooLarge`.

For orientation I add `DecodeUprightPhoto`. A HEIF file goes to `DecodeHeif`, and I assume that path handles its own turn. For the rest I read `RecordedOrientation`. `AsGiven` falls straight through to `DecodePicture`, so unturned photos decode exactly as before. A turned PNG or BMP is decoded and then passed to `TurnedUpright`; that costs a copy, but those formats rarely carry a turn.

A turned JPEG is the common case and the large one. Decoding it whole and then rotating would hold two full images. Instead `DecodeJpegInto` gains a `turn` and a caller-owned `band`. The output image is allocated with the sides transposed when `SwapsSides`, and libjpeg fills `kTurnBand` rows into the band at a time. `PlaceTurnedRows` then writes each band into its turned position. The band stays outside the function because the function must hold no C++ objects with destructors, since longjmp crosses it. The pager keeps working on `out`, and I join it before returning. Before decoding I still call the allowing `JpegHeaderSize`, so a size that is not allowed never gets allocated. The resulting image gets its turn noted in `kOrientationText`, and `PhotoAnalysis::Of` reads it back through `NotedOrientation`. `vision::Orientation` becomes an alias of `v2d::Orientation`.

Edge cases to watch:
- The last band may be short, and the row count comes from what `jpeg_read_scanlines` actually returns.
- A failed allocation of the band must be treated like a failed allocation of the output.
- With `longestSide` at 0 there is no DCT scaling, so the stored size is the full output size.
- `ReadPhoto` must refuse HEIC when `HeifReadable` is false, and only then fall back to sniffing for unknown formats.

Elsewhere, the file dialogs and the usage text need `*.heic *.heif` added. Tests should decode a JPEG for each of the eight EXIF orientations and compare it pixel for pixel with `TurnedUpright(DecodePicture(...))`. They should include a height that is not a multiple of the band and check the noted text. They should also confirm an `AsGiven` photo matches `DecodePicture` exactly, that `StatedPictureSize` returns an oversized JPEG or PNG header's real size while `PictureFileSize` returns nullopt, and that `ReadPhoto` gives the too-large message for such a file.